When the guided codon alignment cannot write the output for a pair, the report names the pair and the output file and nothing more. It gives no reason. A user cannot tell whether the disk is full, the folder is read-only, or something else went wrong. The file writer already knows why the write failed, so its reason should appear in the failure report. This should hold whether the write fails partway through the records or when the output is closed at the end. Other tools that write outputs are getting the same treatment, and this run should match them.

Today AlignPair returns PairResult::CannotWrite in two places. The first is inside the record loop, when out.Ok() turns false after WriteFastaRecord. The second is at the end, when out.Close() fails. Neither place records why. GuidedCodonAlignment then calls reporter.outputFailed(pair.coding, output) with no reason. AlignPair already has a `reason` out-parameter, but it is only filled for the no-residue case. So the cause is lost even though TextFileWriter can give it through Error(). The length filter and the stream scanner are being changed the same way, and they pass the writer's Error() into a three-argument outputFailed.

I'll reuse the existing `reason` parameter rather than add another channel or change PairResult into something richer. The caller already owns that string and passes it through. In the loop, I set reason = out.Error() before returning CannotWrite. At the end, I replace the ternary with an explicit check, so a failed Close() also fills `reason` from out.Error(). The call in the CannotWrite case then passes `reason` as the third argument. The function's comment gains a clause saying that `reason` also explains an output that cannot be written. There is also a small include-order fix so SequenceSet.h sorts after ResidueLetters.h.

`reason` is declared outside AlignPair, and this change does not clear it, so I should check that it starts empty or is reset for each pair. Otherwise a stale message could ride along, though every CannotWrite path now overwrites it. The discard path for an output without residues is unchanged. A test should make the output path unwritable, or fail the writer at close. It should then check that the reporter's outputFailed receives the writer's Error() text for both the mid-loop and the close failure.